When a play stage is cleared, the game only shows a frozen frame and returns to the title on a button press. There is no clear tally, no ranking, and no move to the next part, world map or stage select depending on game mode. Clearing a stage should finish properly.

Right now, when m_nStageEnd reaches 1, PhasePlay switches to kPhaseStageEnd. PhaseStageEnd is a stub whose own comment says the tally, ranking and next part are still to come. It draws frozen, latches button 1, plays SE 1 and always sets kSceneTitle before fading out. Every clear therefore goes back to the title, whatever the mode. I want the clear tally, result sums and ranking positions computed exactly once, at the moment the stage ends. So I call OnStageClear right before the phase switch rather than inside the per-frame stage-end phase, which would have to guard against running the tally on every frame.

The stage-end phase itself moves out of this file into a separate stage-end unit, along with StageClearTally, NextStageName, IsLastPart, EndStage and ShowRanking. That unit decides the next scene type by game mode. The world map, world map menu and stage select scenes need registering as front scenes so those targets exist. Tests should pin down that the tally runs once per clear, that the ranking is registered once, and that each game mode leads to its expected scene.